In the client register, adding or editing a client closes the form as soon as it is accepted, even when the database write fails. If the server connection drops, the typed data is lost. The form should stay open until the record is actually stored, so nothing entered is thrown away.

Right now bDodajClick and bEdytujClick run dialog.exec(). On Accepted they call store_.insert or store_.update once and ignore whether the call succeeded. After that the dialog is gone, reread() and selectId(id) run, and a failed insert leaves id at 0. The root problem is that accepting the dialog and storing the record are separate steps, so a lost connection wipes out the user's edits. I'll use the shared execUntilStored helper from widgets/StoreDialog.h, which the vehicle list, the desk panels, the arrears window and reservations also use. That gives one consistent behaviour and avoids a custom retry loop in each window. The helper takes the dialog, the database and a lambda that reports success. For insert, success means the returned id is nonzero, and the lambda captures that id. For update, the bool result is passed straight through.

The callers in the desk check ctx_.db->connectionLost() before refreshing, and all but VehiclePanel::add also check !tried. Here reread() and selectId(id) still run every time, and whether that is right after the connection is lost needs a look. A test should check that the dialog stays open when insert returns 0 or update returns false, and that after a successful add the new id is selected.